Reading an STL part is not robust against hostile or unusual files. A binary STL is fully loaded before its triangle count is checked against the limit, so a file can drive memory use up before it is refused. Binary files whose 80-byte header happens to start with "solid" can also be mistaken for text. Running out of memory while reading any part is reported as an ordinary "cannot be read" error, so the caller cannot tell exhaustion from a bad file. STL files should be told apart reliably and refused early when too large, and out-of-memory should surface as std::bad_alloc.

Today PartReader::Read first checks the path itself: it refuses a folder, opens the file to report strerror(errno) if it cannot be read, and refuses an empty file or one over maxFileBytes. Then, for STL, it hands the path to RWStl::ReadFile, which guesses the format from the content and builds the whole Poly_Triangulation. Only after that does it compare NbTriangles against maxTriangles. A binary STL declaring many triangles is therefore read fully before the limit applies. And the content guess is unreliable: a binary header can begin with "solid", and zero normals with small coordinates look like text.

I want to decide the format myself from the first 84 bytes and the file size. The triangle count sits little-endian at offset 80. If 84 plus 50 times that count equals the file size exactly, the file is binary whatever its header says. Otherwise, if it starts with "solid" (case-insensitive, using the file's existing helpers for the head and for lowercasing, probably), it is ASCII. Otherwise it is binary if the declared triangles fit, with trailing bytes allowed. A file matching none of these yields a null mesh and the existing "not a readable STL file, or one without triangles" message. For the binary branch I check the declared count against maxTriangles before calling RWStl::ReadBinary, so the limit applies before any allocation. ASCII files have no declared count, so the check on NbTriangles after reading stays for them. I could keep RWStl::ReadFile and only pre-check the header, but the format guess would still be OCCT's and could disagree with mine.

Edge cases: a file shorter than 84 bytes has no count, so it can only be ASCII. A count of zero with a size of 84 matches as binary and then fails the empty-mesh check. The byte arithmetic is in uintmax_t, so 50 times a 32-bit count cannot overflow. A binary file whose declared count exceeds its length, with no "solid" prefix, is refused rather than read short.

The path checks before reading are moving into a shared CheckPartFile in PartFile.h, which returns the size. The isolated reader that the checker now uses probably needs the same checks before starting its child process. That lets me drop cerrno, cstring and the inline checks here. I also pull the STL handling into ReadStl, so Read just dispatches.

On memory, the catch chain currently turns everything deriving from std::exception into a CheckError, and that includes std::bad_alloc. I will rethrow bad_alloc untouched and map OCCT's Standard_OutOfMemory to std::bad_alloc. The Standard_OutOfMemory catch must come before the Standard_Failure one, since it would otherwise be caught as a generic failure. The header comment on Read should say it throws std::bad_alloc, so the reader process can report running out of memory as its own kind of answer rather than as a refusal.

Tests should pin down several cases. A binary file whose header starts with "solid" and whose size matches its count reads as binary. A binary file with trailing bytes still reads. A declared count over maxTriangles is refused with "more than N triangles" before reading. A plain ASCII file reads. A short or truncated non-ASCII file is refused with the unreadable message. The folder, empty and oversize refusals should still name the file as before.